The classification speed benchmark always runs two fixed sizes of interno, 20,000 and 100,000 articles, before it finishes. Profiling it under callgrind needs a single, small run, which is impractical today. It should be possible to pass the interno sizes on the command line, with the current two sizes kept when none are given.

Today main takes no arguments. It builds the test environment and the catalog, then loops over a hard-coded pair, 20000 and 100000, creating an interno named "B" plus the size and measuring each one. That gets in the way while I profile the stage 2 lookups and the one-pass statistics counts. The least intrusive fix is to keep the sizes in a vector that defaults to the two current values. If any arguments are present, I clear the vector and fill it from argv with atoi, then loop over it. A plain run without arguments then behaves exactly as before, and one small argument gives a cheap profile. This needs cstdlib and a header comment on the new usage.

Some edge cases I leave alone. A non-numeric argument becomes 0 under atoi, and a repeated size reuses the same interno name, probably replacing the earlier rows. Input validation isn't worth adding to a benchmark. The 120,000-article catalog is still built on every run, whatever sizes are chosen. No test is needed. A quick check with one argument and with none, confirming the output lines, is enough.